The simulated wire's packet loss is not reproducible. Which packets a seed drops depends on how the clock happens to step, how large each audio write is, and how audio and datagrams from both sides interleave. A lossy test therefore cannot reliably show that audio faxes fail under loss while T.38 faxes survive it. Make the loss a fixed property of each packet's place on the wire for a given seed, with audio lost in whole wire-step packets. Also retire the separate "ask for T.38 at once" setting, so a line only says whether it may ask.

Today SimWire holds a QRandomGenerator seeded with a quint32, and loses() draws the next double each time anyone asks. Every caller shares that one stream: sendIfp asks once per datagram copy, and transmit asks once per call, whatever the call's byte count. transmit then either appends the whole chunk to toSide[1 - m_side] or an equal run of µ-law silence. So what a "lost packet" is depends on how the device happens to slice its output. Which packets are lost depends on the order in which the two sides and the two kinds of traffic reach the wire. A different tick size or a slightly different exchange reshuffles the draws, and the same seed no longer means the same losses.

I want the decision to depend only on where a packet sits: its seed, the side it goes to, whether it is a datagram or audio, and its index among those. A counter-based hash does that without any shared state. I mix those inputs into one 64-bit value and run the splitmix64 finaliser over it. I compare the top 53 bits, as a fraction, with loss. The index goes in times four, and side and kind fill the low two bits, so the four streams never collide for one seed. Keeping a separate generator per stream would also work, but it still ties losses to the order of calls within a stream and carries more state. The hash is simpler and holds however the clock steps. I widen the seed to quint64 since it now feeds the mix directly. packetsLost goes; a loss count can be recomputed if wanted.

Audio has to be counted in real packets for this to mean anything. I keep a per-side byte total and split each transmit at multiples of kWireStepBytes. Each piece is lost or kept as part of packet sent / kWireStepBytes. A write that straddles a boundary gets a separate verdict for each half, and one that starts mid-packet keeps the verdict the earlier bytes got. When loss is zero, loses returns false before hashing. An ended call returns before touching the counters. Datagrams use their own counter and are counted even when they are dropped, so indices stay stable.

Separately, the atOnce flag to setT38Asking goes away, along with m_asksAtOnce and the asksAtOnce override in PacedWaveDevice. SipWaveDevice::setT38 and SipCall::startMedia lose that argument too. SimWaveDevice then passes only whether the transport is not Audio. Whatever read asksAtOnce on the FaxPacketLine side, probably the fax session's choice of when to ask, still needs a look so nothing calls a member that is gone.

Tests should pin the behaviour down end to end. At 2 % loss between two simulated lines, a fax sent as audio should fail. With auto transport, the receiver should ask for T.38 and the fax should complete with ECM at 14400, with both ends reporting t38 and the switch. Over real SIP lines, the receiving line should ask once its session starts and the sender should take the switch. Because the losses are now fixed per seed, these results should repeat run after run.